`tables build`, `tables check` and `tables plot` take the CSV files of a folder only as they happen to decode, and pick the delimiter themselves. A table saved from Excel or 1C in a Russian locale is usually Windows-1251 with semicolons, and it comes out garbled or split wrong. The user has no way to say how the files should be read.

These commands should take `--encoding` and `--delimiter` the way `batch` does. By default they should guess the encoding and say on stderr which files were guessed.

Also, a broken link standing under a table's name should be an error. Today the table is quietly taken from the tables file instead.

Today `Load` builds the CSV path from the folder and `CsvFileName`, and reads it only if `QFileInfo::exists(csv)` is true. It then calls `ReadCsvTable(csv, kind, findings)` with nothing to say how to decode the bytes or which delimiter to split on. If the file does not exist, the table comes from the view in the tables file. None of build, check or plot declares an encoding or delimiter option. `RunTableTools` already lists `--delimiter` among the options that take a value, probably for export, but `--encoding` is not there.

The CSV reading in the other file now offers a shared way to choose the encoding and delimiter: `CsvEncoding` with `Auto`, `CsvEncodingNamed`, `CsvDelimiterNamed` and `CsvEncodingChoices`. `batch` already uses these. What is missing here is the plumbing. I add a `CsvReading` parameter and thread it through `LoadTypes` into `Load`, and from there into `ReadCsvTable`. `ReadCsvTable` also gets an out-parameter for the note it writes when it guessed the encoding. Parsing the options happens once per subcommand in `ReadingOf`, right after `Parse`. A bad value becomes a usage error that quotes the value through `Visible` and lists the allowed choices, just as batch does. The two options come from one `ReadingOptions()` list, appended to each command's own options. The help text gets a matching `reading` block, so the three commands cannot drift apart.

The guess should not become a `Finding`. Findings go to the output, count toward the exit code, and with `--strict` a warning would fail the check. A correct guess is not a defect in the table. So `TypeTables` collects pairs of file name and note. `ReportGuessedEncodings` then prints them to the error stream, grouping files by note in a `QMap`. That way one line covers all files with the same guess, and the order is stable. I call it right after loading in build, in check with a folder, and in plot, before any findings are reported.

For the link case: `QFileInfo::exists` follows symlinks, so a link to nothing reads as absent. The table then silently comes from the tables file, which hides a mistake in the folder. Testing `info.exists() || info.isSymLink()` treats anything standing under the name as the table's. A directory or pipe under that name already passes `exists()`. In every such case `ReadCsvTable` is what should report the failure to read. I word the comment on `Load` to say this.

Other touch points need care. In check without a folder, the extra views named like climb tables go through `Load` with an empty folder, which still needs the reading argument, even though it is never used there. `--encoding` has to join `takeValue`. Otherwise `--encoding windows-1251 check` would take the encoding's value as the subcommand. The reading options are validated before the "-o missing" and "--type missing" checks. I think the order hardly matters, but a bad value is reported consistently either way.

Tests should cover several cases:
- A Windows-1251 semicolon CSV under `check` with no options loads cleanly and prints exactly one guess line on stderr naming it, while stdout stays free of it.
- `--encoding windows-1251` produces no guess line.
- An unknown `--encoding` or `--delimiter` gives the usage error with the listed choices.
- `--encoding` given before the subcommand still finds the subcommand.
- A dangling symlink under a table's name yields an error rather than the file's table.
- Each subcommand's help lists both options.